The space cloud band (the 600 px tiling strip with three parallax frames) looks broken. Sky shows through between the scalloped cloud lobes, so the band reads as a row of loose blobs instead of one ceiling. Its lit underside is only a thin rim over a flat checker, and the dark body is empty. I want a closed band with no gaps, a glow that fades upward from the underside, and stars in the dark part. The join with the blank above must stay seamless, and the back frame should look clearly further away.

Right now `spaceBand` builds a mask from a solid strip of height `solid` plus 26 jittered circles, each stamped at three horizontal offsets so the strip wraps. It paints that mask in index 1. It then derives a rim, the band pixels with no band two rows below, painted 3, or 2 on the back frame. It also derives a glow, the band pixels with no band five rows below, dithered with index 2. A second mask, `lower`, is built and then thrown away with a `(void)` cast. So there is dead work, and the look depends entirely on how the circles happen to overlap.

The gaps come from treating the band as a union of shapes. Each circle's centre can sit up to `r * 0.6 + f * 4` below `solid`, so neighbouring lobes can leave notches of empty pixels between them, above their lowest points. Any such hole also gets its own rim and glow, because the "no band two or five rows below" test fires on every lower edge, not just the true underside. The lit pixels then outline the holes and make them more visible.

My fix is to close the mask column by column. For each x, I find the lowest set pixel and fill everything from row 0 down to it, recording that depth in a `bottom` array. The mask becomes the region above a single curve, which is exactly the "hanging ceiling" shape. I lose any real overhangs, but the clouds are meant to hang, so that is acceptable. A morphological closing is an alternative, but it would need a radius tuned to the lobe sizes and still would not guarantee zero holes.

With one underside per column, I can shade by distance above it instead of using edge tests. The last two rows get the rim index, which is still 2 on frame 2 and 3 otherwise. The next twelve rows use a 4×4 ordered dither against `(14 - up) * 16 / 12`. At `up` of 2 every cell is lit. At `up` of 13 only the zero cell is. Above that it is plain `deep`, index 1. This gives an actual fade, which `paintDither` with a fixed mask cannot. W is 600, a multiple of 4, so the `x & 3` pattern tiles across the wrap.

Stars go only into `deep` pixels. They start at row 3, so the top rows keep the blank's colour and the strip meets the stretched blank without a seam. They also stay at least six rows clear of the underside, and the `pixelAt(...) != deep` check keeps them off the glow's lit pixels, though they can still land on its dithered `deep` cells. Because the row is `3 + stars.index(H)` it can exceed the mask, but `bottom` is at most H-1, so those stars are simply skipped. The back frame gets 40 dimmer stars (index 5) against 70 (index 6) on the front frames. Bright ones are index 7, and only frames 0 and 1 give them index-4 arms. Arms at x 0 or 599 probe a neighbour outside the surface. I still need to confirm that `pixelAt` returns something other than `deep` out of bounds. If it does not, I have to confirm that `putPixel` ignores such coordinates. Stars also do not wrap across the tile edge, which I accept.

A test should render all three frames and check four things. No column has a transparent pixel above its lowest painted one. Rows 0–2 are entirely index 1. Frame 2 contains no index 3, 4 or 6. No star index appears within six rows of a column's underside. Comparing column 0 against column 599 for the dither phase would pin down the tiling.